The report code computes per-hand results with plain scalar loops. This covers node EV for a single runout and averaged over dealt runouts, equity, node ranges, and average-strategy rows. The solver's own per-hand work already runs through vectorised kernels with AVX and AVX2 variants. The reports should run their per-hand arithmetic through vectorised kernels in the same way. NaN and zero-range conventions must stay exactly as they are, because these reports run across 1326 combos for many nodes and runouts and the scalar loops are a needless cost.

In CalcNodeEv there are five scalar loops. For a single runout, it copies the EV row and sets each weight to NaN where the EV is NaN, to 0 where the weight is NaN, and to the weight otherwise. For all runouts, it accumulates ev += e*w and weight += w, skipping hands whose e is NaN, and then divides ev by weight. At the end it sets both ev and weight to NaN for every combo outside the player's range. The same "outside range" masking appears in CalcEquity, which uses NaN, and in NodeRange, which uses 0 and has no weight array. I want one set of report kernels with avx and avx2 variants, dispatched like MultiplyRows. Each call site then becomes one call: DealValueRows, AccumulateDealValues, DivideRows, and FillOutsideRange, which takes a fill value and an optional second array.

The edge cases all concern NaN. The division has to keep the current behaviour where weight is 0. A hand that never got a non-NaN deal ends up with 0/0, which is NaN, and the range mask then overrides it when the range is 0. Vector division gives the same IEEE result, so that is fine. The accumulate step must skip NaN EV lanes through a mask. A blend is not enough, because a multiply-add would spread the NaN into the sum. The single-runout copy must check NaN on the EV first and only then on the weight. FillOutsideRange has to accept a null second pointer.

The test file needs to check each variant against plain reference loops written in the test. The input rows should carry NaN and exact zeros at irregular positions. The test should compare NaN positions exactly and allow a small tolerance on the values. It should also run on lengths that are not a multiple of the vector width, so the tail loop is covered. The other report files also move their range masking and average-strategy row fix-ups onto these kernels.